Cancelling a prompt should abandon the action, not quietly go ahead with whatever the prompt offered. Today, cancelling the category-name prompt still adds a category under a default name. Cancel or Escape should add nothing, and OK should use the typed name. The quotation tests must be able to say "OK on the offered quantity or price" separately from "Cancel", so both outcomes can be checked.

In the quotation test fixture, `Responder` answers a prompt from the next queued entry. A nullopt entry, or an empty queue, marks the answer not accepted and still sets `request.defaultValue` as the value. Under `inputQuery`, a refused answer falls back to the default anyway, so Cancel and OK-on-default look the same. Tests such as the add-a-line ones lean on that: they queue nullopt for the price and expect the catalogue price. Once prompts are meant to abort on Cancel (probably through a prompt call that returns nullopt, the way the category insert now does), nullopt can no longer mean "accept the offer". Those tests need a way to say OK on the offered text.

I could make the queue hold a richer type, but every test queues `std::optional<QString>`. A reserved sentinel string starting with \u0001 is cheaper: no one types it, and it reads as accepted with the default value. Nullopt and an empty queue stay Cancel. The `add` helper maps nullopt to the sentinel, so its callers keep their meaning, and the direct queues in the arrow-key and refused-post tests switch to the sentinel. Tests should confirm that OK on the offers gives one unit at the catalogue price.